When the trace file named to trBegin is not a regular file (for example a FIFO someone left at that path), the trace facility should refuse it straight away. It should not try to open and write it. Today a FIFO there can block the traced program indefinitely. The refusal must hold whether the trace grows without limit or wraps at a maximum size. The user should get the same "is not a regular file and is not used" message (ZLD6471E) that the other shared files and logs now give. trBegin should report an open failure, and the FIFO should stay untouched.

The trace file opens through trBegin. trSetMaxTraceSize decides whether the file grows or wraps, and the two modes probably open the file by different routes. I need to check how each route opens the path today. Opening a FIFO for writing with no reader waits until a reader appears, so a traced utility can hang before it ever writes a line. The activity log, the log files, lockSharedFile and the preferences code are getting the same protection, all with ZLD6471E. The trace should give that same message rather than a generic open error, so that it matches the others and the user sees why the file was skipped.

The check has to cover both the growing and the wrapping paths. Both must return TR_RC_OPEN_FAILED, report exactly one message at severity level 6, and leave the FIFO in place. Deleting or replacing it would be wrong: the file is not ours to touch. The check should probably run on the opened descriptor, or open with O_NONBLOCK first and then fstat. A plain stat followed by open leaves a window in which the path can change. I still need to look at how the shared helpers do it and reuse that rather than write a second copy.

The test goes in a new fixture built on MessageFixture so it can capture catalog messages from wyqk.cat. It sets up a trace object with new_TraceObject and tears down with trClose and delete_TraceObject. It makes a FIFO in a scratch directory and opens a non-blocking reader first, so an implementation that forgets the check fails the test instead of hanging it. It then loops over maxMB 0 and 4, clearing captured messages each time, and checks the return code and the exact message text. At the end, lstat must show the path is still a FIFO.